A run's history is written from a background thread. This means a run can return, and even exit, before its history is on disk. A failure of the last write is only known once someone waits for that thread. The run's history id only shows up later, through a pointer the thread fills in. Every reader has to wait for the thread first. Tests need a special hook to hold it back.

I want the history written by the run itself, in order. The run should know straight away whether any write failed, including the last one, and know its own id at once. Readers should simply read the file.

Today `Historial` does not touch the file itself. `escribir` packs what is held (the `Retenida` entries and the run's row as it stands) into a batch for a process-wide writer thread. That thread opens the file, writes, commits and closes, one batch after another. What the thread learns is kept in a shared `Escrita`: the id, a failure flag and its notice. The run only finds out about a failure at its next hand-over, through `sinFalla`. So `fallido()` can be false when `terminar` returns even though the final batch is about to fail.

That gap is why `EsperarHistorial` exists: it collects a notice nobody has said. It is also why `id()` has to wait for the writer, why `idEn` hands the writer a place to put the id, why `UltimaSecuenciaAparte` returns a future read in the writer's turn, and why every reader waits before reading. `RetenerEscritorHistorial` exists only for tests. The unattended front end learns its history id and a final failure late, and needs `EsperarHistorial` to end with the right status.

I want writes done in the run's own thread: each write opens the file, writes and closes it, and the first failure is said through `avisar`. Batching for another thread buys the run some time, but it costs all the waiting and late reporting above. Going synchronous removes that whole layer instead of patching around it. `id()` becomes a plain read of `corrida_.id`, and `Retenida` can be a private detail again. A small `intentar` helper, noexcept, wraps each piece of file work so that an exception turns into `fallido_` and one notice, and the class keeps its promise never to throw. The `Escrita` struct, the `Lote` queue and the thread go. So does `EnBloques`, which probably only served the writer's batches. The `DefaultDbCachePages` tuning in the session configuration goes too, though its comment ties it to the history being small and each open laying its cache out afresh, not to the writer. The cost is that a run now pays for each write itself. The `historial` switch in `ParametrosCorrida` still lets that cost be measured.

Outside the header, `HistorialDeCorrida` stops calling `idEn`. It keeps the `corridaHistorial` pointer and, after `terminar`, writes `historial_->id()` into it. `conteo.historialIncompleto` then reflects the last write too. I still need to check whether `fallar` should also publish the id, since a run that ends in error may have one. The comment on `corridaHistorial` in `ParametrosCorrida` should say that the run, not a writer, leaves the id there. Every caller of `EsperarHistorial`, `UltimaSecuenciaAparte` and `RetenerEscritorHistorial` has to change, probably in the unattended front end and the sender. Those callers need a look so that a failure said by `avisar` is not said a second time.

One edge case: with no `avisar` callback, or when the run never started, nothing should be written and nothing said. `activo()` already covers the started-and-not-failed case. The header comments on the readers lose their mention of waiting.

Two tests lose their point: one where a run returns before the writer writes anything, and one where the last write fails while it waits in the writer. Tests should instead pin down three things. First, right after a send returns, the history holds the finished run with its counts and entries. Second, a history broken before the last write reports `historialIncompleto`, says the failure exactly once, and the unattended program ends with status 1. Third, the id in `corridaHistorial` matches the run's row once `terminar` returns.